Importing many deductee corrections or deletions at once needs to be all-or-nothing, but today each save and each delete opens and commits its own transaction. An import therefore cannot hold every row inside one transaction of its own and roll the whole batch back on a refusal. Every new row also builds its insert from scratch, which is slow across thousands of rows. I want the same correction and deletion writes to be usable inside a caller's transaction, with repeated inserts reused across rows. Stored values and refusals must be exactly what an ordinary insert gives.

Right now `SaveDeducteeCorrection` and `DeleteDeductee` each open a `Transaction`, do their writes and commit. `DeleteDeductee` commits on two paths: early in the "added row" branch after renumbering, and again at the end after writing the "D" row. Every new row, whether the Tran row in add mode or an RTran row through `WriteRTran`, goes through `db.insert`. That suits a single edit from the screen. It does not suit an import, which has to wrap all its rows in one transaction and undo everything if any row is refused.

I will split each function in two. `WriteDeducteeCorrection` and `WriteDeletion` hold the body and open no transaction. `SaveDeducteeCorrection` and `DeleteDeductee` become thin wrappers that open the `Transaction`, call the writer with no kept inserts, commit and return the result. This keeps the single-edit behaviour in one place. The early commit in the added-row branch becomes a plain return, so the wrapper commits on both outcomes.

I could let the import simply nest calls to the existing functions. I would rather keep the inner layer free of its own transaction or savepoint, so a refusal leaves its partial writes to the caller's rollback. The header will say so.

For speed, I add `KeptInserts`. It keeps one prepared `TypedInsert` per table and column list, keyed by the table name followed by each column name. Only the inserts go through it, via a small `Insert` helper that falls back to `db.insert` when `kept` is null. `WriteRTran` takes the pointer too. When a row already exists, `WriteRTran` still uses `db.update`, and the Is115BAC update and the deletes stay direct statements. I also move those plain UPDATE and DELETE calls from `exec` to `execCount`. I still need to confirm what `execCount` returns and that nothing depended on `exec` there.

The key is built from the columns in order, so the same columns in a different order get a second statement. That is harmless. Each insert runs at once rather than being queued. This matters because later reads in the same write depend on it: `NextDocNo`, `FindRTranRow`, the "added" check in `WriteDeletion` and the renumbering all read the table. Refusals also need care. `TypedInsert` has to apply the same conversions as `Database::insert` and throw `DbError` for the same inputs, without leaving part of a refused row behind. I am relying on that, and it is the main thing to check. The header needs the new declarations, along with includes for `QHash` and `<memory>`.

The test should compare `kept.insert` against `db.insert` row by row, on the same columns, reading back with `quote()` so that both the type and the value are compared. It should cover:
- an integer, a double, a `qint64` and a fractional serial;
- a `QDate` and a date given as text;
- a `Money` value and a bool;
- a null, an empty string, text with a thousands separator and a very large double.

For each row it should check that both ways agree on whether the insert is refused, and that a refused row stores nothing. Finally, two inserts with the same columns should both land, showing that the kept statement is reused.